The simulated emulator can be reached in-process two ways: the serial "SIM" port and the simulated USB device. Each keeps its own copy of the same things: lazy engine creation, option handling, the serving thread and its stop flag, the core speed, the loading of a named device's description, and the loop that paces the core and decides how long to wait for the host. The copies have already begun to drift in small ways. Both transports should share one definition of each, so a fix to pacing or device loading reaches both, with no change in behaviour.

Today SimHost in this file owns a mutex, the pending EngineOptions, a lazily made Engine, a std::thread and an atomic stop flag. It offers an engine() accessor that creates the engine on demand and a setOptions that takes effect only while no engine exists. SimUsbHost has the same members and the same accessor, plus forcing usb on and defaulting to the Dorn model. Both define kSimInstrPerSec as 5000000, and the USB file says outright that it copies the "SIM" port's value. registerFreshSimPort and registerFreshSimUsb each build EngineOptions and call loadDevice under KORSIM_HAVE_DEVICE_FILES with identical code. The serial serve loop and serveUsb each carry their own credit/budget pacing.

The cause is plain duplication, so I want one home for each piece. The shared host state goes into a base class, InprocHost, that both hosts derive from. It owns the mutex, options, engine, thread and stop flag, and gives madeEngine() for on-demand creation, setOptionsLocked() for the only-before-the-engine-exists rule, and joinServer() to stop and join the thread. SimUsbHost passes its Dorn-plus-usb defaults to the base constructor and wraps incoming options so usb stays set. The constant moves next to ServeOptions where both servers can see it, and the pacing becomes a small CorePacer used by both loops, each keeping its own idle wait. I could have made the USB host wrap a SimHost or put everything in free functions, but the hosts differ in how they serve (a socketpair against a device end), so a base holding only the common state fits better. The device loading becomes deviceEngineOptions here, declared in the header, taking a Model rather than the int that registerFreshSimPort receives.

Edge cases need care. SimHost's stopServing waits up to a grace period for served_ before stopping. That wait has to stay inside the joinable check, with joinServer called after it. joinServer must then tolerate a thread that was never started. The serving lambda now captures a reference to the engine madeEngine() returns. That is fine only because reset stops serving before engine_.reset(), and I should keep that order. In CorePacer, checking hasOutput first and returning 0 gives the same result as the old code, which set the wait to 0 after the other branches.

Beyond the two host files, the base header needs writing, the pacer and constant belong in the server header and source, and runUsb should use the constant instead of its literal 5000000. The USB file no longer needs the device header once loading lives here.

Tests should show nothing changed: setOptions after the engine exists is ignored on both ports, the USB engine always has usb set and defaults to Dorn, a fresh port with a named device gets that device's options on both transports, and a reset followed by reopening serves again. A pacer test with a fixed rate would check the 1 ms wait when credit runs out and the idle cap when nothing is pending.